The editor object exposes most of its state as public fields: the attributes dialog values, the waypoint copies on the Points tab, the list of points being built, a separate array of per-point "working" entries, the toolbar flag, the last-click anchor, the point limit and the current mode. Tests and callers read and write these directly, and the point list and the working entries are kept in step by hand. Set building should live behind a narrow interface where the set's own points are the single record of each point's looks. The Points tab tests should check the same behaviour through that interface.

Today the set-building tests poke straight into the editor. They assign `editor.attributes.marker` and the other dialog fields, compare `editor.waypoints_set_list.size()` with the document's list, read `editor.points_list` for the texts of the points being built, and check `editor.points_toolbar_shown` and `editor.last_set_click`. The limit test sets `editor.set_point_limit = 3`. It then asserts that three counts agree: the built set's `point_count`, `points_list.size()` and `working_points.size()`. That last check shows the problem. A point's looks live in two places, the `working_points` array and the built set, and the code has to keep them matching.

I want set building to be its own object, reached through an accessor on the editor. It should own the list of entries, the toolbar state and the shift-click anchor. The looks of each point should then be read from, and written to, `build_set()->points` only. Another route would keep the public fields and add a checker that keeps the arrays equal. That would leave two copies and the same chance of drift, so I am dropping the working array instead. The tests elsewhere that set a hint or a name do it on the set's points, and some then rebuild, and a rebuild has to keep what the map shows.

The other public fields get the same treatment. Attributes become `attributes()`, which returns a reference, so the tests can still assign to the dialog values before showing the Points tab. The mode becomes `mode()`, and the waypoint copy for the Points tab becomes `waypoints_set_list()`. The limits move into one setter that takes the shape-node limit and the point limit together. In this test I pass the existing shape maximum through unchanged, so only the point limit drops to 3. The shape builder gets a matching accessor in the move tests. The editor's change tracking becomes `modified()`, with a history object that can be marked clean. Other callers of these fields across the project still need a look.

The edge cases to keep exact are in the shift-click test. A shift-click after the anchor has gone must fall back to a plain append, and a shift-click above the new anchor must add nothing. After the sequence 6, 1, 0 the entries must read w3, w4, w5, w6, w1 and the anchor must be 1. The limit test must still return the error "Too many points" on the shift-click to 8. The built set must stay at three points and three entries, with nothing half-added. A stale Points tab copy must still add nothing on the first click and be taken again on the second.

In this file the changes are mechanical. Each direct field read becomes the matching accessor, and the limit assertion drops its third element. With the working array gone, agreement between the set and the entries is the only thing left to check. The commit test must now check that the builder's entries are empty and its toolbar is hidden after a commit. The rebuilt-set test reads the entries as tree2 and tree7 while the looks come from `trees.points`.

The tests should pin down that the dialog values reach each built point: marker, size, both colours and the show-name flag. They should also pin down that entries and points stay the same length under the limit, and that the anchor behaves as before. Finally, the mode and the class lists must survive a switch between tabs, and the view's `building_set` must point at the set being built.